The measurement-router tests are more verbose than they need to be. Every test opens with its own NewDoc() call. The wall checks are long runs of per-wall length and direction assertions, which take a while to read, and a failure shows only one field instead of the whole room. The dialog checks test the size and each element one at a time. I want these tests to read at a glance: the document is set up once for every test, a room's walls are compared in one statement, and the recorded dialog readings are compared as whole lists. Coverage should stay exactly the same.

Right now each MeasurementRouterTest case calls NewDoc() itself before driving the router. The fixture only creates the router lazily and exposes Current(). The first test then checks the room with seven separate assertions: the wall count, then the length and direction of each of three walls. One of those uses EXPECT_NEAR for the 13 ft reading. The dialog test asserts lengths.size() and then checks element 0 of both lengths and bearings.

The test support header now has a WallsText helper. It renders a room's user walls as "length@bearing", adds "~height" for an arc, and ends with "from x,y". It formats numbers with nine significant digits. Other suites have already switched to it. Using it here makes the expectation one readable string, and a failure shows the whole room. The helper is in the test namespace; because of how this file refers to it, I'll call it as test::WallsText.

The 13 ft wall is the edge case. 13 × 0.3048 is 3.9624 exactly in decimal. In binary the product may not be exact, but nine significant digits should print it as 3.9624. The old EXPECT_NEAR tolerance therefore turns into a plain string match. I'll keep a comment explaining the 3.9624 figure and the fact that there is no upper limit, so the 250 m wall still documents that rule. The expected string is "3@0 3.9624@90 250@0 from 0,0". The start point at the origin is now pinned as well, which the old checks never asserted.

For the fixture, I'll override SetUp to call DocTest::SetUp() and then NewDoc(). CommandTest does the same kind of thing with NewDocInMeters(). Every test here currently begins with NewDoc() and nothing else, so moving the call is behaviour-neutral. The lazy router still binds to Doc() on first use, after SetUp has run.

In the dialog test, comparing dialog.lengths and dialog.bearings against one-element std::vector<double> literals replaces the size assert and the indexing. That relies on those members being std::vector<double>, which the old `1u` comparison and indexing suggest, but I should check against RecordingDialog. Exact equality is fine here: 3.5 and 45.0 come straight from parsing "00000350" and key 8, with no unit conversion in between. The tests should still pin down the same things as before: walls taken with no upper limit, short readings and unknown units dropped, enter and undo acting on the document, and dialogs consuming a reading only when they accept it.